The choice of SIMD width lives inside the HTML block scanner. It keeps its own kernel list, its own CPU detection and its own switch for tests. Today only the HTML converter's scanner can be forced onto a particular width. The DOC converter gets no per-width coverage, so its tests and fuzzer run only on whatever the machine picks by default. I want one process-wide notion of the active vector kernel that every converter follows. The HTML and DOC tests and fuzzers should then run every kernel the processor supports against the same model, so that a bug in one width cannot hide behind another.

Right now block_scan.h declares the ScanKernel enum, AvailableScanKernels and UseScanKernel. The .cc file probes CPU features with __builtin_cpu_supports and stores a global g_kernel, built once from the widest available kernel and replaced by UseScanKernel. That works while the HTML scanner is the only vector user. It breaks down once other code, probably the DOC converter, wants to follow the same choice: each module would repeat the detection and keep its own setter, and a test could force one module to SSE2 while another stays on AVX-512.

So I'm moving the choice into a shared driver/vector_kernel.h that provides VectorKernel, AvailableVectorKernels, UseVectorKernel and ActiveVectorKernel. The avx512vbmi2 probe is wrapped as HasByteCompress. The scanner then keeps no setter or CPU detection of its own. Instead of having UseVectorKernel notify every module, Active() remembers the kernel it last resolved and looks up the function table again whenever ActiveVectorKernel() differs. That check costs a comparison per call, including in BlockCursor::Load and the FindBodyStart loop. It avoids a registration scheme, and it makes ordering between static initialisers a non-issue, because the first call resolves lazily. The switch itself barely changes. The Avx512 case still picks CompressVbmi2 only when byte compress is supported, and the default case still falls back to the portable scan and body functions. The 64-byte boundary rule in CompressBlock stays as it is.

The callers have to follow. The HTML test and fuzzer swap the include and the type and function names but keep their loops. The HTML test no longer needs block_scan.h at all, so it includes vector_kernel.h directly, next to fuzz/reference.h. The DOC test wraps its case table in a loop over every available kernel, tags failures with the kernel number, and restores the widest kernel afterwards. The DOC fuzzer moves its body into CheckAll and runs that once per kernel, with the kernel list cached in a static.

For the tests, the point is that every available kernel produces the model's bytes and console text in both batch and single mode. That includes pages with NUL runs, CRLF and tags split across block ends. Tests must restore the last, widest kernel before leaving, because the setting is now global and shared with any test that runs later. The kernel number goes into the failure message so a mismatch points at one width.